Starting a recording prints lines on standard error from OpenCV's FFmpeg writer. This happens whenever the program asks for a codec under a code that the container does not file it under. Examples are MJPG or AZPR in a .mov file, or AZPR in an .avi. Nimbrel records this way at every Start, so the console fills with warnings no one can act on. The writer then falls back to the container's own tag anyway. Recording should say nothing while producing exactly the same files as today. The recording should also report which tag actually went into the file.

Today openRecording tries each code in turn. It hands the code straight to cv::VideoWriter::open with CAP_FFMPEG and keeps the first one that opens. For some container and code pairs, OpenCV's writer notices that the code does not suit the container and prints a notice. It then substitutes the container's tag itself: 'jpeg' for MJPG in .mov, 'rpza' for AZPR in .mov, and 'azpr' for AZPR in .avi. So the output is already right and only the chatter is the problem. The fix is to do that substitution myself, before open, so the writer never has reason to complain.

I'll keep a small table of extension, code and tag in the anonymous namespace and expose containerTag(path, code), which returns the code unchanged when nothing matches. The extension must come from the file name only, via extensionStart. A folder like clips.mov must not count. The match is case-insensitive, so .MOV behaves like .mov. I won't attempt a general FFmpeg tag lookup, because matching exactly the fallbacks OpenCV would make is what keeps the files byte-identical. Recording keeps the program's code in fourcc() as before, and also stores the tag it opened with. The constructor takes it as a new argument, and the header needs a tag() accessor.

Tests should cover the table, including uppercase, folder-extension and unknown-code cases. They should check that writing a .mov with the container's tag gives the same bytes as writing it with MJPG. They should check that a file read back holds recording->tag(). They should check that AZPR-then-MJPG into .mov reports MJPG with tag 'jpeg'. The silence test should also reject "OpenCV: FFMPEG:" lines and in fact any output, across .mov, .avi and uppercase names.